The tests that drive the main window keep reaching straight into a composition window's child widgets and fields: the photo view, the hair overlay, the resize handle, the filename label and the stored position strings. That ties every printing, saving, capture and colour test to the composition's public layout, so its internals cannot be tidied or hidden without breaking many tests at once. The composition's internals should stop being part of its ordinary interface. The tests should still inspect them through one explicit path, and every test should keep checking exactly what it checks today.

Today the printing test, like the capture/save, window-arrangement and colour tests, takes a `TF_FILHO *` from `F_HAIR->ActiveComposition()` or `F_HAIR->Compositions()`. It then writes `c->Image1`, `c->Image2`, `c->SH1`, `c->lblFilename`, `c->L` and `c->T` directly. It zooms and scrolls the photo view, resizes the hair overlay, checks that the resize handle is attached, and maps client points back onto the composition. Each of those lines depends on these members being public on `TF_FILHO`. That dependence is what stands in the way of narrowing the class.

I want one small test-only header, `CompositionTestAccess.h`, that offers `parts(c)`. It hands the tests the composition's inner pieces under the same names, so each access becomes `parts(c)->Image1` and so on. I prefer this to scattering `friend` declarations for every test class through `TF_FILHO`. I also prefer it to adding public getters that production code would then start using. It keeps the knowledge of the internals in one place, and a test has to ask for it plainly. How `parts` reaches the members, and what becomes of their visibility in `TF_FILHO`, still needs settling alongside the class itself.

Not everything moves. `c->grab()` and `c->parentWidget()` stay on the composition, because they are ordinary widget calls. The target of `mapTo(c, …)` also stays `c`, since points are still wanted in the composition's own coordinates for comparing against the grabbed image and the PDF page. Only the reached-into members go through `parts`. The corner expression in the printing test gets longer this way, so I rewrap it to keep the line length sane. Each test file that touches these members needs the new include. In one of them I also put the includes back in order while I am there.

No assertion changes meaning. The hair is still baked at 90 wide and the handle is detached after preview. The zoomed corner pixel still matches the photo and its doubled position on the page. The tests passing unchanged is the check that routing through `parts` reaches the very same widgets as before.